On a large vault the license list does too much work and loses its place. Every keystroke in the search field re-indexes every record and makes views re-read every visible row, although no record changed. An edit or a favourite that sends one record from near the top to near the bottom is treated as many misplaced rows, so the list resets and scroll position and selection go with it. Searches should leave shown rows untouched, a single moved record should appear as one move, and only genuinely scrambled orders should reset.

Right now `update` starts by calling `rebuildIdIndex`, which refills `m_positionOfId` with every record's id. It then looks up each current row's id to find where its record stands and builds a `rank` vector the size of all items. It sorts the kept rows by rank to get the target order, counts how many rows sit in the wrong place, and resets once that count exceeds `maxIncrementalRuns`. After that it always emits `dataChanged` over every row. So each refresh costs a hash insert per record, even when nothing was added or deleted, plus a sort.

The misplacement count is the real flaw. When one record moves from the first row to the last, every row in between shifts by one and counts as misplaced. A single edit on a long list therefore trips the limit and resets, which is exactly the case the move code was meant for. The unconditional `dataChanged` also makes views re-read everything on a plain search, where the records are the same objects with the same data.

For finding rows again, positions in most updates are unchanged: a search or an edit keeps every record where it was in `items`. I can check that cheaply by confirming, row by row, that `items[m_rows[i]].id` still equals `m_rowIds[i]`. Only a deletion or a load shifts positions, and only then do I build a local id-to-position hash. That lets `m_positionOfId` go away. I still need to look at `rowOf` and the other keyboard-navigation helpers in case they read it. I also don't need a rank vector. Walking `positions` and keeping those whose record is already shown gives the target order directly, with no sort. A plain char vector of "listed after this update" replaces the rank test for removals. Because `current` is moved into `m_rows`, the removal loop tests `m_rows` directly instead of going through `staysAt`.

The reordering goes into its own helper. It trims the common prefix and suffix, then looks for the two single-move shapes. In one, the first differing row belongs at the end of the span and the rows after it each moved up one. In the other, the last differing row belongs at the front and the rest moved down one. Each shape becomes one `beginMoveRows` and a rotate of both `m_rows` and `m_rowIds`, however long the span. A two-row swap fits the downward shape. Any other order falls back to the existing step-by-step moves, but only when the list is no longer than `maxIncrementalRuns`; otherwise the helper returns false and I reset. The reset lambda becomes a member so both paths can call it.

`dataChanged` should only go out when records may have changed in place. `update` gains a `recordsChanged` parameter that defaults to true, so existing callers keep today's behaviour. The store has to pass false for a new search over the same records; I need to check that its refresh path can tell the two cases apart. The store now loads in the background, so the first update may come after a load, and the id check will simply pass on the still-empty rows then.

Tests should pin down several things. Moving the first of many rows to the end by an edit emits exactly one rowsMoved and no reset, and the reverse move does the same. A search with `recordsChanged` false emits no `dataChanged`. Deleting a record before the shown rows still maps the remaining rows correctly. A thoroughly shuffled long list resets, while a shuffled short list ends in the right order through moves. Row counts and `countChanged` should match after each case.